When several cameras play side by side or as insets, nothing on the live view says which picture belongs to which camera. The name shows only on a black waiting screen or on a dimmed ended one. On a dashcam with front, rear and other views this is confusing, and more so in exported or phone copies of the screen. While more than one camera shows, each picture should carry its camera's name. The name should be small and unobtrusive at the bottom centre, clear of the cameras' own stamps, and readable at any size. It should not repeat a name the curtain already shows.

Today each camera on the deck is a ChannelPane. A pane holds a target widget that its engine draws into, and a ChannelCurtain over that. The curtain says the camera's name only in its own states: the black Waiting screen, and probably the dimmed Ended one. Once a camera shows frames, its name is gone. With several cameras laid out by LayOutChannels, the viewer has no label telling front from rear. The static painter PaintChannels, used for copies of the deck, has the same gap.

I can't paint the name on the target, because the engine owns that surface and draws over it. I'll add a small child widget over the picture, raised above the target and the curtain. It must take no mouse input, no focus, and have a translucent background, so clicks and keys still reach the deck as before. Its geometry and drawing should come from the shared functions ChannelNameRect and PaintChannelName. Then the live deck and the painted copy put the plate in the same place at the same size.

The size of the letters depends on the whole area's height, not just the tile's. That way a small inset's name matches the big picture's unless the inset is too short for it. So ChannelPane::place now takes the deck's height, and layOut passes height(). The plate needs the picture rect in pane coordinates, and also in its own coordinates when painting. I keep the picture and area height and paint with the picture translated by -pos().

The plate is visible only when more than one tile is laid out, and not while the curtain is Waiting. In that state the black screen already says the name. The painted copy uses the same condition, so the two agree. Showing the name in the Ended state is deliberate, because the dim covers the picture but not the plate's purpose. Two triggers decide visibility: layout, which can change the tile count, and a curtain state change. So SetChannelState calls showName after it sets the curtain. Each call also raises the plate, so it stays above a curtain that was just shown.

There are a few edge cases. An empty name, or an empty picture, gives an empty rect from ChannelNameRect, so nothing shows. A picture narrower or shorter than the plate clamps the plate to the picture. A single camera never shows a plate. A hidden pane also counts as having no name.

For tests, I'm adding ChannelDeck::NameRect(int channel). It returns the plate's rect in deck coordinates, or an empty rect when the channel is out of range, the pane is hidden, or the plate is hidden or empty. A test can then check several things without grabbing pixels. With two or more cameras, each showing camera has a non-empty name rect at the bottom centre of its picture. It is empty while that camera is Waiting and empty with one camera. Its height is the same on the main picture and an inset of a large enough deck. The painted copy should draw the name at the same rect. The player tests that touch the deck may also need a look, since curtain and plate visibility now move together.